The interface of the Zelmora editor cannot be localized today. Every user-visible string in the main window is a hard-coded Spanish literal, so a translator has nothing to extract. That covers the menu titles and commands, the menu bar's accessible name, the "recent file" placeholder and status tips. Other dialogs such as the About box and the navigator are in the same state. The goal is for all of these strings to reach Qt's translation system, so a translation file can replace them. With no translation loaded, the application should look and behave exactly as it does now.

Right now CreateMenus builds the whole menu bar from plain string literals. That includes the "Menú principal" accessible name on the bar, the Archivo, Proyecto and Ayuda menus with each of their commands, and the disabled "Archivo reciente" placeholder. CreateEditMenu does the same with "&Edición", "&Deshacer" and "&Rehacer". UpdateRecentMenu gives each recent-file action the fixed status tip "Abrir este documento". Since none of these literals go through tr(), lupdate never collects them, and a .qm file loaded at startup cannot affect them. That is the whole cause: the text is correct Spanish, but the translation machinery cannot see it.

The direct fix is to wrap each user-visible literal in tr(). CMainFrame is a QMainWindow, so tr() resolves against the CMainFrame context. Translators will then find every main-frame string in one group. I plan to leave alone everything that is not user text. The object names ("fileMenu", "newAction" and the rest) are what tests and accessibility tooling use to find widgets, so they must stay stable. The key sequences stay literal as well, because QKeySequence("Ctrl+N") is a portable description, not display text. The recent-file labels are built from a number and a path with QString("&%1 %2"), and nothing in that format needs translating, so I am not changing it.

Some strings live outside a method, in anonymous-namespace constants such as the file dialog filter and the image caption. A tr() call cannot run there. For those I will mark the literal with QT_TRANSLATE_NOOP under the "CMainFrame" context and call tr() at the point of use. That way lupdate extracts the string once and the lookup happens in the same context. The navigator's prefix table gets the same treatment with QT_TR_NOOP. Messages that currently concatenate a Spanish fragment with a name or path will move to tr() with %1 placeholders. A translator can then reorder the sentence, which concatenation makes impossible.

CreateMenus ends by copying each action's text, passed through Spoken, into its status tip. Because that loop reads action->text() after the text has already been through tr(), the status tips automatically follow the translated label and need no separate handling. One thing to keep in mind is that these menu literals contain non-ASCII characters such as "vídeo", "grabación" and "cámara". tr() decodes its source text as UTF-8 under Qt 6, but I should check that the source files are saved as UTF-8. If they are not, the untranslated fallback would show mojibake. Reformatting a few long AddCommand calls is only to respect the line width once tr() makes them longer.

Other files need the same work so that the effort is complete. The About dialog's title, accessible name and OK button need it, and so do the navigator's dock title, root item and selection prefixes. In the main frame, the accessible name of the view container, the open and save dialogs, and the save-image and record flows all need it. "Zelmora Version 1.0" and kAppTitle are product text, so they can remain untranslated. Someone should also check whether the application loads a QTranslator at startup and whether the build runs lupdate/lrelease. Without that, none of this has any visible effect, although it is still harmless.

For testing, the important property is that nothing changes when no translation is installed. Existing tests that find widgets by object name and compare text like "&Archivo" or "Abrir este documento" should still pass unchanged. A more useful test would install a small QTranslator that maps a handful of CMainFrame strings, then build the frame and check that the menu titles, the actions and their derived status tips come out translated, while the object names stay the same.